The tracker currently accepts any value for the "iter" configuration key. A typo or an oversized number makes every frame take a very long time, with no clear error to explain why. An "iter" value above a sensible ceiling should be rejected when the tracker is built, and the message should name the key and the limit, the same way other bad configuration values are reported. This goes together with similar bounds on the learning parameters. The per-frame helpers should also stop allocating fresh matrices on every step.

The tracker constructor reads "iter" with ini::readUnsigned and defaults it to defaultIter. It never checks the upper end. run() repeats its steps "iter" times per level and per frame, so a huge value turns tracking into minutes per frame. The fix is an upper limit checked in the constructor right after the read. It uses the same MLX_RAISE style as the learning and Appjdk/AppRVM checks, which now bound nbtrack, plans, nbpoints and the kernel matrix sizes. The ceiling is a class constant, iterLimit = 1000, declared next to defaultIter. Keeping it there makes it easy for callers and tests to refer to. The comparison is strictly greater-than, so 1000 itself is still accepted. Zero is not my concern here.

While I'm in the hot path, patternDifference assigns the result of H.applyto(...) into points, and moveCorners builds image the same way. I'll switch both to the out-parameter form of applyto so they write into the existing buffers. That form probably exists in the geometry code; I still need to check its signature. moveCorners also takes delta as a plain matrix<double>. AppRVM::predict now produces a matrix<double, 8>, so moveCorners' parameter should become matrix<double, 8> in both the header and here. The other learners' predict signatures probably need the same change, and every caller has to type-check.

Tests should check three things. A config with iter = 1001 throws a message that names "iter" and the limit. A config with iter = 1000 constructs normally. Corners and H that come out of a tracking step are unchanged by the buffer rewrite.